The visual query builder's public header carries a long list of private helper methods: building the controls and tool bars, running statements, checking SQL, editing the grid's columns, filtering the table list, reading keys and the like. It also has a friend declaration and forward declarations that only those helpers need. Every change to the form's internals touches that header and rebuilds everything that includes it. The internal state already lives in a private object. The class declaration should now list only what callers use. The implementation's work should belong to that private side, and the form's behaviour must not change.

The class declaration for TfrmZkSQLBuilder already keeps its state behind a std::unique_ptr to TfrmZkSQLBuilderPrivate. Its private section still declares about fifty helpers, among them createControls, formCreate, executeStatement, generateStatement, sqlTextEdited, markSQLError, startRun, queryInput, columnOf, removeColumn, fillSchemaFilter and readKeys. Because of them the header forward-declares SqlHighlighter, TSchemaQueryRun and QueryInput, and it includes sqlparser/SqlStatement.h only so that spelling() can return SqlSpelling. A friend declaration lets the private object call back into them. The result is a public interface that shows the whole internal layout of the form and makes includers depend on the SQL parser.

The fix is to move these helpers into the private implementation header, grouped by concern, rather than only moving their declarations. The existing split already suggests the groups: one part of the code builds the window, one runs and edits the SQL and results pages, and one handles the grid's expressions and column prefixes. So the private object gets a pages collaborator holding FSQLText, FResult, FSQLError, FSQLErrorPosition, the highlighter, the typed-state flags, workState and queryInput, and a grid collaborator holding prefixOf and expressionTables. The constructor becomes d->createControls(), d->formCreate() and d->FCleanState = d->pages.workState(). The SQLText, ResultModel, SQLError and SQLErrorPosition getters read through d->pages. I rename the old TfrmZkSQLBuilderParts_p.h to TfrmZkSQLBuilder_p.h, and each source file now includes the concrete headers it needs instead of relying on what the public header pulled in.

I could keep the helpers as private members and just hide their includes. That still forces a rebuild of every includer whenever a helper's signature changes, and it keeps the friend relationship tangled. Moving them out removes the friend declaration and leaves the header with one private member. Helpers that work on the form's widgets, such as SQLMemo, pnlSQLTools and seRowLimit, reach them through a back-pointer q. Those widgets stay public members of the form, so that access needs no friendship. Shared settings such as FSQLEditable and FRowLimit stay on d, and the collaborators reach them through it.

Some public entry points now forward to the pages object. The setters SetSQLEditable, SetBackgroundExecution and SetRowLimit move into it, so the public setters on the form have to become one-line forwards, and I need to check every one. TableListDelegate calls the public lbTablesDrawItem and TablesHorizontalExtent, so it can move into the private header or a source file. Anything that used SqlSpelling, TSchemaQueryRun or QueryInput through the public header must now include it directly. Other code that relied on those transitive includes probably needs a look, and a full build of the project will find it.

There are edge cases to get right. Constructor order matters, because the collaborators must exist before createControls runs. The check timer and the highlighter must be owned and deleted by the pages object in the same way they were before. The destructor must see the complete private type, so it stays defined in the source file. SetSQLEditable(false) still has to clear the error mark and delete the highlighter.

Tests should confirm that behaviour is unchanged. After construction, SQLText, SQLError, SQLErrorPosition and ResultModel give the same values as before. Toggling SQLEditable shows and hides the SQL tools and sets the memo read-only. SetRowLimit clamps negative values to zero and updates the spin box without firing its signal. Typing in the SQL page records the typed state, so regenerating later asks whether to keep the typed text. The grid's column prefixes and expression tables come out the same for a sample diagram.